There is no quick way to get back to a protocol read earlier. Each time, the user has to browse for the file again through "1. Агляд...". The window should keep a list of recently read protocols, stored with the settings, and let the user reopen one from a button and menu. A missing file should be reported and dropped from the list. The user-facing texts are in Belarusian and need strings too.

This file holds the window's user-visible Belarusian strings as inline QStringLiteral constants, such as the overwrite question and Yes/No. The recent-files feature needs three more: a short caption for the button, a tooltip describing it as recently read protocols, and an information message for a chosen entry that no longer exists. That message uses a %1 placeholder so that RecentFileChosen can fill in the native-separator path before passing it to ShowInformation. I add them beside the other general texts so the message style stays consistent.

The rest of the feature lies elsewhere. The form keeps m_recentFiles and writes the list into the settings file without disturbing other sections. The RecentFilesButton widget is also elsewhere. The wiring test should check that the button is disabled while the list is empty, that entries are canonicalised and deduplicated with the newest first, and that a vanished file is removed with this message shown.